Several test fixtures each carry their own copy of the same open-a-project steps and the same small helpers, such as joining lines with CRLF. These copies can drift apart and make the suites tedious to maintain. They should live in one shared place that every fixture uses.

Today this fixture's Open takes a code page, sets it active, and then repeats a sequence that other fixtures also spell out word for word. That sequence ships the sample, starts the form, points the printer at start_pdf, clears dialogs->Shown, queues the path as the open answer and clicks "open". The file also keeps a private Crlf in its anonymous namespace, identical to copies elsewhere. I'll move the sequence into the shared Print_Job base as Open_Project, which leaves the open's messages unread, and move Crlf, Names_In and Without_Blanks into the shared header's Print_Test namespace as inline helpers. Then each fixture's Open just delegates.

The code page must still be set before Open_Project, because that call starts the form. Keeping the Code_Page::Set_Active call first preserves the order. The local Crlf has to go, or it would clash with or shadow the shared one. The shared header needs <set> for Names_In. Existing tests should pass unchanged; that is the check.